When a serial port's device was named with --com1 or --com2 and opening it fails because the device is missing or is the wrong kind, the error still tells the user to restart with --comN PATH. That advice is useless. The message should instead say to check the path given on the command line.

Today `FailOpen` builds its advice from only the failure, the port name, the device path and `portNumber_`. `LinkTexts::Missing` always ends with "start the panel with --com%2 PATH to name the device", and `WrongKindOfDevice` gets nothing that says where the path came from. The link cannot tell whether the user already named the device on the command line, so it repeats the same hint either way. I will record on `PortMap` whether each port was given on the command line, in `com1Given` and `com2Given`. In `FailOpen` I will pick the right flag with `portNumber_ == 2 ? com2Given : com1Given`, which assumes only ports 1 and 2 exist. I then pass that flag to both `Missing` and `WrongKindOfDevice`. The definition of `WrongKindOfDevice` needs the new parameter too, and its wording still needs a look.

The flag must reflect where the current path came from, not just how the panel started. `SetPathFor` clears the flag, because a device the user picks later is no longer the command-line one. In `PortsOf` the flag therefore has to be set after calling `SetPathFor`, or it would be cleared straight away. Tests should check three things. The missing-device text for a given path says "check the path given with --comN". `PortsOf` marks only the ports that were named. A later `SetPathFor` brings back the old advice.